The background health check of the message database runs only PRAGMA quick_check, so it never compares indexes with their tables. A store whose pages read fine but whose indexes disagree with their rows passes as sound, and lookups through those indexes quietly miss messages. Page checksum failures also need to count as damage, both in the check and when the database is opened. One bad read at open should not get the file moved aside. The notice after a move-aside wrongly promises that the server sends the messages again. A repair notice should not be posted twice.

Today runCheck calls quickCheck, and when quickCheck reports corruption it checks again. It tries a third time after ZantoStoreRepair::dropCachedPages, so that flaky reads are not taken for damage. quickCheck reads pages and structure but does not cross-check indexes against tables. An index that has drifted from its table, for example from a changed byte in a store without page checksums, passes as Sound. The `corruption` helper looks only at SQLITE_CORRUPT and SQLITE_NOTADB. quickCheck also keeps the primary code from sqlite3_prepare_v2 and sqlite3_step, so a page that fails its checksum in the VFS, which is reported as SQLITE_IOERR_DATA, would look like an ordinary I/O failure and end up Unchecked.

I mean to make `corruption` defer to ZantoSqlVfs::isDamage. When prepare or step fails, I take sqlite3_extended_errcode, so a checksum mismatch on page 1 or a later page is classed as damage. failureText gives that case a readable message. Opening the database changes the same way. createSqlite tests isDamage on the open error. Before moving the file aside it drops the cached pages and opens once more, because a single bad read is not damage. The notice text needs a fix too: the server does not deliver messages again, so the kept copy is the only place they remain.

For indexes I add a second check that runs only after quick_check comes back Sound and the path is still current. It runs PRAGMA integrity_check on a read-only connection of its own. I do it one table at a time rather than as a single database-wide pass, so a long check never holds one snapshot, and with it the WAL, for the whole run. Tables come from sqlite_schema, leaving out sqlite_ internals and virtual tables; a virtual table's rows live in shadow tables that get checked anyway. Lines saying "row N missing from index X", "wrong # of entries in index X" or "non-unique entry in index X" name an index. If every problem line is one of these, the answer is a new IndexOnly kind that carries the index names. Any other problem line means Corrupt. A line showing a page that could not be read means Unchecked. The three-read confirmation logic moves into a shared `confirmed` helper, so both checks get the second read and the uncached third read.

An IndexOnly result does not need the full salvage, since the tables are whole. I add a `reindex` path instead. It opens a queue, holds writers and enters repair mode on the connection, as a repair does. Inside one transaction it looks up each reported name in sqlite_schema and runs REINDEX on the name the schema holds. The name from the check output is only looked up, never pasted into SQL. Any failure rolls back and returns Failed. Afterwards I run the index check again. Sound means Reindexed. Unchecked stays Unchecked. Anything else falls through to the full repair. That needs a Reindexed outcome in the header, and a `reindex` declaration next to `repair`.

addRepairNotice should ignore a second identical notice for a path while the host has not yet taken the first. Otherwise a set-up that finds the same repair again posts it twice.

Tests should cover these cases. A store with a corrupted index entry but sound tables is reindexed and nothing is lost. A store whose problem lines mix index and table errors is repaired, not reindexed. A checksum mismatch is reported as damage and not as Unchecked. An open that fails once and then succeeds does not move the file aside. The repair notice appears only once. The helper in the test code that compares stores also has to ignore page 1's checksum bytes, since the change counters move it.